When removing unreferenced property records fails partway, the cleanup routine tears down its state through a separate early-exit path that duplicates the normal teardown (clearing the unreferenced set and freeing collected records). The two copies can drift apart. I want one teardown path for both success and failure, with the same observable results: failure still returns -1, and success still returns 0 and logs the count.

Right now `property_storage_cleanup` walks `ps->unreferenced` and calls `record_file_remove` for each digest. On the success path, a record is pushed onto `removed` only after its removal succeeds. On failure the branch pushes the failing record itself, clears the hash, frees everything in `removed`, and returns -1. The normal end of the function repeats the clear-and-free sequence, logs "Cleaned up %d properties", and returns 0. The problem is maintenance. Any change to how records are released has to be made twice, and the failure branch is easy to miss.

I'll keep an `rc` initialised to 0 and push each record onto `removed` before trying to remove it. Then the failing record is already collected, and the error branch only sets `rc = -1` and breaks out of the loop. The shared tail clears the hash, frees every collected record, and returns `rc`. The count message goes behind `rc == 0`, so a failed run still does not claim a clean-up, which keeps the current logging. I prefer this to a goto-style label because the loop already ends straight into the teardown.

Records the loop never reaches after the break are handled exactly as they are now; whether they need releasing is still worth a separate look. A test should force `record_file_remove` to fail on some record and check that the function returns -1, the unreferenced set is empty afterwards, and nothing is freed twice. The success case should still return 0.